The Runtime tab is still only a placeholder. The Global setup and Runtime view commands just put "is not available in this version" in the status line. Disconnect is greyed out whenever the port is closed, so the operator cannot stop the wait for an unplugged adapter. The live chart page, its floating window and the setup dialog should work from the menus. Disconnect should stay usable during that wait.

Today the main view header declares a private NotAvailable helper. OnGlobalSetup and OnRuntimeView both fall back to it, and RuntimeViewShown always returns false. The page table builds a PlaceholderPage for Runtime. Now that CRuntimeViewDlg exists, I make it the Runtime page. The view needs a typed way to reach it, so I add a public RuntimePage() that qobject_casts Page(PageIndex::Runtime). It is public because the screenshot tool drives the page directly. NotAvailable goes away. The floating window can be shown or hidden from outside the command path, for example when the operator closes it. So I add a private WireRuntimePage, called after BuildPages, that connects FloatingWindowVisibilityChanged to CommandFinished. That keeps the View menu's check current. I also add ApplyChartSettings to push pen_size and the colours to the page. It runs at initial update and again after Global setup is accepted.

Disconnect is currently wired to portOpen. That is wrong while an unplugged adapter is being waited for. I expose DisconnectEnabled from the connection instead of widening PortOpen, because PortOpen also gates the regulator commands. A test should check these cases. Disconnect is enabled during the wait. The View check follows the floating window. A null RuntimePage is harmless.